The collection view and table view each carry their own copies of partial reload and shown-cell lookup: reloading sections, reloading items or rows, getting the cell at an index path, and listing visible cells. These copies should be shared so the two views cannot drift apart. Their public calls should behave exactly as they do now.

CollectionView and TableView each define their own reloadSections, reloadItems or reloadRows, cellForItem or cellForRow, and visibleCells. The bodies are nearly identical. Each reload builds a stale predicate over section or over Kind::Cell plus index path and hands it to reload. Each lookup does a dynamic_pointer_cast of visibleView or visibleViews(Kind::Cell) to its own cell type. The shared base ListView already owns reload, visibleView and visibleViews, so the duplication is only in these thin wrappers.

I'll move reloadSections into ListView as a public member next to reloadData, and add a public reloadCells there that reloadItems and reloadRows forward to inline. The cast lookups become protected templates on ListView, parameterised on the cell class, because each view returns a different cell type. A virtual or non-template method would force a common return type. The rules carry over unchanged. Section reloads mark every kind in the listed sections as stale. Cell reloads touch only Kind::Cell. A shown view that isn't the expected cell type is dropped from visibleCells and comes back null from the single-cell lookup. Tests should check that reloadItems refreshes only the listed cells while headers and footers keep their views, and that reloadSections refreshes the supplementary views too.